Renaming a user sample currently relies on Linux-only calls for a move that must not overwrite an existing file, so the sound library cannot build or behave correctly on other platforms. We need the same no-overwrite rename, with a readable error, everywhere the library ships.

Right now renameUserSampleWithIdx calls ::renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it checks whether the target exists. If it does, it sets errno to EEXIST. If not, it falls back to plain ::rename. The error text comes from std::strerror(errno). renameat2 and RENAME_NOREPLACE are Linux-specific, so this block ties the library to one platform. It also mixes OS detail into library logic. The fallback path has a window between the exists check and rename where a file could appear and get replaced.

I'll move this into a platform helper in platform/file_move.h. It takes the from and to paths and returns an empty string on success or a failure description otherwise. Each platform can then use its native no-replace primitive. The call site only logs the message and returns std::nullopt, as before. The helper needs implementations per platform, probably wired into the build. Tests should pin down three things: a successful move, refusal when the destination exists (source left intact), and a non-empty message when the source is missing.